Running torvane with --version or --help does nothing special today: the program starts as usual and opens its window. It should answer --version with the single line "Torvane Bridge 1.59" and --help with a usage text that begins "Usage: torvane [--debug]" and lists --debug, --version and --help. Either one should then end the program before any window, settings file or bridge exists. Spelling should not matter. If both are given, the first one decides. --debug should still be honoured. Anything else, such as -h, -v, --version=2 or a bare word, should leave the program running normally.

Today the only command line handling I can rely on is `prepare`, which sets the global `DEBUG` flag when an argument reads as --debug in any letter case. The existing test cases check exactly that. Nothing recognises a request to print something and stop. The printing also has to happen before Qt is touched. Otherwise a machine with no usable display would abort on --help, and a settings file would be written just to show the version.

So I want a small pure function, `read_program_arguments(argc, argv)`. It returns a `ProgramArguments` with a `debug` flag and an optional `print_and_exit` string. Startup can call it first and, if the string is set, write it and return 0. Keeping it free of side effects means I can test it directly, with no supervisor fixture around it. I could have folded this into `prepare`, but that function sets global state, and it probably runs later in startup than I want. Matching is case-insensitive, like --debug, so --VERSION and --Help count. The first of --version and --help wins. Short forms, an `=value` suffix and a bare "version" are not matches and must fall through to a normal run. --debug is still read even when help is printed.

The unit test builds a null-terminated argv with the program name first and walks a table of cases. For the version text it checks the exact string. For help it checks the usage prefix and that each option appears at the start of an indented line. A separate process-level test should run the real executable with a Qt platform that does not exist. It checks exit status 0, the output, and that no torvane.ini was created. That shows the early exit happens before any window or settings work.